Several of the web-engine test suites each carry their own copy of the same helper that runs JavaScript in the loaded page and waits for the result. Two suites also fake a user's double-click on a word, and they do it in two different ways. Every copy has to be kept right by hand, and the copies have already drifted apart. I want one shared way for these tests to run a script in the page and to double-click, so the suites behave the same and a fix only has to be made once.

Today each engine test class defines its own runScript. The main window, archive cycle, save flow and browser tests all do the same thing. They cast the browser's widget to a QWebEngineView and call runJavaScript on its page in QWebEngineScript::ApplicationWorld. They then spin a local QEventLoop until the callback stores the result, with a QTimer::singleShot of 5000 ms as a fallback. The bodies are identical, and so are the comments above most of them. That makes this an easy first thing to lift out. Each class's runScript can stay as a one-line forwarder, so the many call sites inside the tests keep working without edits.

The double-click is the part that has really drifted. In marksWithMouseKeysAndMenus, the main window test sends two QTest::mouseClick calls. Between them it winds QTest::lastMouseTimestamp back by the style hints' mouseDoubleClickInterval. It has to, because the engine counts clicks itself from the timestamps of the presses, and a lone double-click event selects nothing. SaveFlowTest::typicalAnnotation works around the same problem another way. It builds four raw QMouseEvents (press, release, press, release) with hand-set timestamps 30 apart and sends them straight to the focus proxy. Both aim to select one word, but they rest on different assumptions about QTest's clock. I'll put a single doubleClick(input, point) into a shared test helper, EnginePage, and use it in both places. Its body will hold the reasoning about the engine's click counting, once.

I prefer a small shared header to a common base test class. These classes already differ in their fixtures, and some have their own overloads. SaveFlowTest, for example, has a runScript that takes a WebEngineBrowser& so it can target a second browser. A free helper that takes the browser does both jobs. The member overloads stay as thin wrappers.

Edge cases I have to carry over: when the engine never answers, the helper must still return after the 5000 ms fallback, giving an empty QVariant and not hanging. It must keep running in the application world, since the tests read state that the program's own scripts set up there. For the double-click, the helper needs to work whatever press timestamps QTest has already handed out. I'll check it with both callers, because the main window test sends ordinary QTest clicks before and after it. The press and release order and the button states must still match what a real user produces.

Once the helper exists, QEventLoop and QWebEngineScript are unused in all four files, and QStyleHints is unused in the main window test. Those includes go, and each file includes EnginePage.h. QTimer, QWebEngineView and QMouseEvent I'll leave in for now; they probably still have other users in these files, which is worth a quick check. While I'm touching the files I'll let the formatter re-sort the include blocks and re-wrap the long QTRY macros and the SaveController construction. Those are layout changes only, with no change of meaning.

No new test is needed. The existing ones pin the behaviour down. marksWithMouseKeysAndMenus must still see selectionText become "marked" after the double-click, and typicalAnnotation must still see "Sample". The script-based checks, such as the paragraph HTML and the image naturalWidth of 40, must still pass through the shared runScript. If any of these starts timing out, the shared helper is where to look.